The Media window's Capture tab has a Save button, but it does not save anything. There is also no way to give a game a screenshot by hand. Save should take the picture on the clipboard, reduce it to the size chosen on the tab, and store it as the shown game's screenshot in the Snaps folder. The Image tab should show the new picture at once. Dropping or pasting a picture onto the Image tab should do the same. If there is no picture, or the dropped file is not one, the user should get a message, and no file should be written.

Today `FrmMedia::attach` takes only the settings, for AppPath, and the message sink. The window has nothing it can read a picture from. The capture tab's save request is not connected to anything in `connectControls`. The image page does not accept drops or key presses. So the Save button on the Capture tab is inert, and the only way to change a game's screenshot is outside the launcher.

The window needs a clipboard to read from. I don't want it reaching for the system clipboard directly, because the test then could not place a picture there predictably. So `attach` gains a third argument, a `PictureClipboard` pointer. It defaults to nullptr, so any caller that only passes settings and messages still compiles, and `onCapture` returns early when it is missing. `FrmMDIMain` owns a `QtPictureClipboard` and passes it in `connectChildren`. It also gets a `setClipboard` hook so a fake can replace it later. The actual reducing and writing goes into a separate `SaveClipboardScreenshot` helper that returns a `CaptureResult`. The widget then only gathers the size and compression text, builds the path with `ScreenshotSavePath`, and reports the outcome.

For drops and pastes I use an event filter on the image page rather than subclassing the label. The label stays the same `QLabel` the layout code places in twips. The page gets an object name, accepts drops and takes click focus. It is the page that the filter checks in `eventFilter`; every other watched object goes on to `ChildWindow::eventFilter`. On DragEnter the filter accepts the proposed action when the mime data carries URLs or an image. A Drop hands the mime data to `onPictureGiven`. A key press that matches `QKeySequence::Paste` should take the clipboard path. Both capture routes end in `reportCapture`, so a success refreshes `imgMedia_` and a failure goes through `messages_`.

Several edge cases need care. With no game shown, or no settings or clipboard attached, nothing happens. An empty clipboard must produce exactly one message and no file. The size combo is editable, and text typed in that matches no entry must not save anything. Treating it as a best guess would write a picture of a size the user never picked. A dropped file that does not load as a picture must be refused with a message and must not create the screenshot. Writing should go through the existing atomic file path, so a failed write does not leave a half-written JPEG behind.

Besides the header changes, the label gets a tooltip telling users they can drop or paste. The main window also needs the clipboard include and member.

The test attaches a real `QtPictureClipboard`. It first presses Save on tab 1 with the clipboard empty and expects one message and no `Snaps/LEMMINGS.jpg`. Then it puts an 800×600 picture on the clipboard. With the starting "Half 50%" size the saved file must be 400×300, and the image label must no longer show the placeholder. At size index 2 the saved file must be 267×200. Next it sets the edit text to "Half", removes the file and presses Save again; no file may reappear. For drops it sends a DragEnter and then a Drop to the label's parent, with the first size entry chosen. A text file must raise the message count to two and leave no screenshot. A 64×48 PNG must then be saved at 64×48, with the message count still at two.